The two tests covering a font configuration file named by FONTCONFIG_FILE are near copies of each other. Each one writes a temporary fonts.conf, points the environment at it, reloads the font configuration and checks what ends up in force. Only the ending of the file and the expected result differ. I want one table-driven test with a well-formed row and a broken row. A well-formed file must become the only file in force and expose no fonts. A broken file must leave the system configuration in force, which is what Fontconfig itself does.

Today a_configuration_file_named_in_the_environment_is_the_one_read writes a complete file with just a cachedir inside the temporary folder. It sets FONTCONFIG_FILE, calls kalventa::ui::loadFontConfiguration, unsets the variable, and expects configurationFiles(nullptr) to equal the path and fontCount(nullptr) to be zero. a_broken_configuration_file_is_not_put_in_force repeats the same setup with an unterminated "<dir>/nowhere". Before that it loads the configuration once with the variable unset, to record what is normally in force, and then expects that same list after the broken load. The setup code is duplicated, and a third variant would need a third copy.

Qt's data-driven testing fits this well. A _data function can hold a QByteArray column for the text that follows the cachedir, plus a bool column saying whether the file should be read. The single test fetches both and builds the file from the shared prefix plus that rest. The well-formed row closes with "</fontconfig>\n". The broken row keeps "<dir>/nowhere\n", and its comment about Fontconfig refusing the file moves next to that row. I prefer a table over a shared helper, because the only differences are data and an expectation.

In the merged test I always take the baseline load with FONTCONFIG_FILE unset, even for the well-formed row where it is not strictly needed. That keeps a single code path, and it means the environment-driven load always follows a known state. I also rename the baseline from inForce to systems, since it is the system configuration. The check becomes "read ? QStringList{path} : systems". The font count is checked only when the file is read; the broken row falls back to the system configuration, so its count is whatever the system provides.

Both rows must still unset FONTCONFIG_FILE right after loading, so that the later test, which relies on the configuration in force, is not affected. Each row keeps its own temporary folder, so the cache directories stay separate.